On pages set in a monospace font, the recognizer often hands back words that are merged or split in the wrong places. Tesseract's word boundaries do not follow the fixed character cells the page actually uses, so a run of monospace text comes out with words glued together or broken apart. The words that come back should match how the page draws them, with a monospace run parted along its cells. This should also be tunable, and any word whose text gets re-parted should be reported as rewritten.

In readPage, each recognised word is split into drawn pieces, and only on proportional readings through drawnWords. Each piece then goes straight through the restore steps: YenSign, LetterCase, StrayMarks, CrossedD. After that it is marked rewritten if its text differs from asRead, and is placed by DongSign or handed on. Everything works one word at a time. No step sees a word's neighbours on the same line, so nothing can fix a monospace run where a word boundary falls in the middle of a character cell. Fixing that means looking at a whole line's words at once.

I will split the loop into two passes. The first collects the pieces per line into byLine, indexed by the line number that read already carries. The second hands each line's pieces to a new MonospaceCells::reparted, driven by a new tuning.cells setting, and runs the existing per-piece restores on whatever it returns. I keep re-parting ahead of the restores so YenSign, LetterCase and the others work on the final word shapes. Because re-parting can change the text before asRead is captured, the rewritten flag has to keep any marking already set on the piece, so it becomes piece.rewritten || text changed. This only holds if reparted sets rewritten on the pieces it alters, which I need to confirm. The parted counter is local for now and probably belongs in later reporting.

Edge cases: lines with no words, where their entry in byLine stays empty. Proportional pages, where reparted should probably leave words alone. Symbols must travel with their piece. Tests should cover a monospace line with a wrong boundary getting re-parted and flagged rewritten, and an already-correct line staying unchanged.